A program that dies in the middle of a change to a database file leaves a journal beside it, and the next reader has to undo that change before it can read anything. When the reader may not write the file's folder or the journal, opening the file fails with the engine's bare words, "disk I/O error" or "unable to open database file". Those words point at a failing disk or a missing folder, so users and administrators look in the wrong place. The error should still carry the engine's words, but should also say what is actually in the way. Where the reader is allowed to write, the unfinished change should simply be undone and the file read as before.

Today `SqliteConnection::open()` hands back whatever the engine reports, followed by ": " and the file path. In the hot-journal case the engine's text depends on which write it was refused, and neither message mentions the leftover change. The reason is that rolling back has two needs. The engine must write the old pages back from the journal, and it must then delete the journal, which means writing the folder. A refused folder write comes out as "disk I/O error". A journal the reader cannot open for writing comes out as "unable to open database file".

When open fails, I want to keep the engine's words, because the client shows them under "Details", and add a parenthesised reason before the path. The reason reads "an unfinished change must be undone before the file can be read, but its folder cannot be written: Permission denied", or the same with "its journal" in place of "its folder". The other option the code offers is to swap the engine's text for our own. That would throw away the words the details box relies on, and it would break the callers that build the German advice from them.

The diagnosis only applies when `file + "-journal"` exists. It then has to test whether the folder is writable and whether the journal is writable. When neither is writable, the engine says "unable to open database file", but the folder is the thing that really blocks the undo, so the folder should be named. I will fix that precedence in the test. The reason part should take its text from the OS error ("Permission denied") rather than a hard-coded phrase, so other refusals read correctly.

The test has to make a real hot journal. A forked child opens the file, sets `PRAGMA cache_size=1`, begins a transaction, and inserts about 3000 rows of 500-character hex text into a new table. That overflows the tiny cache, so pages reach the file before commit. The child then calls `_exit` without committing. The parent waits for the child with `waitpid` and checks that the journal is there. That is why the test needs `sys/wait.h` and `unistd.h`.

There are several edge cases. The superuser ignores permission bits, so when the test runs with euid 0 the reader switches to uid 65534 with `seteuid` and switches back afterwards. For that other user to open the file at all, the file is made readable and writable by everyone. The journal takes the file's mode, so the journal is then writable too, unless the test narrows it to read-only on purpose. After each case the folder goes back to `owner_all` so the temporary directory can be removed. I also have to restore the euid before the connection goes out of scope, and I should check that the restore succeeds.

Four cases should be pinned down. Folder locked and journal writable gives the "disk I/O error" message naming the folder. Folder writable and journal read-only gives "unable to open database file" naming the journal. Both locked gives "unable to open database file" naming the folder. In each of these the full text ends in ": " and the path. When both are writable, open succeeds, `tableNames` lists only "T" (so the half-made table is gone), and the journal no longer exists. While I'm in the file I'll also re-wrap one long string concatenation in the `SqliteFile` fixture to match the formatter.